Today the command-line export accepts any --voice position from -1 up to a fixed large bound, whether or not the engine has that many voices. A mistyped position passes option reading and only goes wrong later. Option reading should reject a position beyond the voices actually installed, so the user gets a clear message about the bad option.

In readOptions, --voice goes through wholeNumberIn with a lowest of -1 and a fixed highest of 100000. That upper bound has nothing to do with the installed voices, so a position like 50 passes option reading even on a system with three voices. I want the upper bound to be the last real position, which is the size of VoiceCatalogue::voices() minus one. I'll put that in a small helper beside storedFolder and include the catalogue header.

Listing the voices can throw if the engine is not reachable. Failing option reading for that reason would be wrong, since the problem is the engine, not the option. So I catch std::exception and return the int maximum, which lets any position through and leaves it to the export to report the engine problem. The lower bound of -1 stays as it is.

If the engine lists no voices, the highest becomes -1, so only -1 is accepted. Tests should check that a position equal to the voice count is rejected, that the last valid position is accepted, and that positions pass when listing the voices throws.